Comparing two folders reads the content of equal-looking files, and every such read today counts as an access by the user: the files' access times move forward. Anyone who relies on access times, for example to find files nobody has opened in a while, sees them disturbed by a mere comparison. Each update can also cost an inode write, and on a journalled file system a transaction. A comparison should leave access times as they were, wherever the system allows it, and still work, as it does now, where it does not.

Today `EntryComparison::sameContent` opens both files with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW for the source only. It then either finds shared extents or reads the bytes through `sameFileBytes`. Nothing stops those reads from updating atime. The kernel offers O_NOATIME for this, but only to the file's owner or a suitably privileged process; anyone else gets EPERM.

I'll put the open in a small private helper, `openToRead`, which takes the directory, the name and the extra flags. That keeps O_NOFOLLOW on the source side only and puts the fallback in one place. It tries with O_NOATIME first. If that open fails with EPERM, it retries without the flag. Any other result, a valid fd or a different error, it returns unchanged, so a missing file or a refused symlink still fails as before. After the first EPERM, a `keepAccessTimes_` member turns the attempt off for the rest of that comparison object. Otherwise a run over someone else's files would make two opens per file. The cost is that owned files later in the same run lose the benefit, which I accept. I could compare the stat's owner with the effective uid instead, but privileged processes may use the flag on files they don't own, so the EPERM fallback would be needed anyway.

For the test, I'll extend the case where the size changed since the stat. The files are written through the test's own fds, and `futimens` sets atime to 1 and mtime to `kTime`. With atime older than mtime, even relatime mounts would update atime on a read, so a stray update would show. After the three comparisons at sizes 4, 3 and 5, the target's `st_atim.tv_sec` must still be 1. The test owns the files, so O_NOATIME is allowed there.